The on-screen list menu and the helpers around it are written with Czech identifiers: functions, the layout struct and its fields, constants, the per-call state and the globals that tests read. The comments are already in English. Anyone working on the menu code has to translate names in their head, and the test suite has to spell them out too. I want the whole menu module to use clear English names throughout, with no change at all to behaviour, layout, colours, key handling or any on-screen or printed text.

The list menu shows up to ten rows per page. It draws a scroll bar when there are more items than rows, and it handles arrows, OK/green, exit/red, yellow (only when bit 1 of the mode is set), blue for toggling marks, and digit keys that jump to an item by its initial. Its geometry comes from a separate layout function that tests call directly. Its state lives in a struct with fields such as polozky, znacky, pocet, roz, palec, posl_v and posl_p. The logic is sound. The only problem is that every name is Czech while the comments and the rest of the discussion around the code are English, so the two have to be read against each other.

I'll rename everything in this file and keep every value and expression identical. The constants become names that say what they are. The page size stays 10 and the character cap stays 33. The drain pause stays 5000, and it is probably microseconds, so I'll say so in its name. The colours stay 7, 3 and 10. The state struct and its fields get English names, and the two "drawn last" fields get names that tie them to the partial-redraw logic in the draw routine. The private helpers become draw, draw_row, row_colour, jump_to_initial and index_initials. The public pieces get English names too: the entry point, the layout function and its struct fields (rows, height, width), the first-initial index array and the keypad slot table.

I could instead keep the old names as aliases or thin wrappers so existing callers keep compiling. I won't, because then there are two names for everything and the Czech ones never go away. I'll rename in one step and update every caller. I'll also keep the existing split in prefixes. Raw framebuffer primitives keep fb_ (fb_box, fb_fill, fb_draw_string, fb_clear_subtitle), and menu-level pieces such as the window, the clipped text draw, key waiting and draining get menu_. That split is why fb_box keeps its name.

This file depends on helpers that live elsewhere. Those include the line-height table, the window routine, the string and fill primitives, the clipped-text routine, the key wait and the key drain, and all of them have to be renamed in the same step or the build breaks. The help box module is being converted the same way: its constants, page tables, banner arrays, countdown and page globals, and entry point. The header declaring the layout struct needs the new field names. Other callers of the list menu, the dialog and the window routine probably need a look too.

There is no behavioural edge case to handle, but there are a few places where I need to be careful. The arithmetic has to carry over exactly: the rounded count with its int64_t widening, the thumb height clamped to at least 2, the clamp of rows when the height shrinks, and the slot offsets (87 for lowercase, 48 for digits) in the initial index. Any string that reaches the user or a log has to stay untouched. That covers the Dutch help text and the window routine's printed diagnostic, which the window test still expects to begin with "fb_okno:". So the function is renamed, but its message text is not. The comment about the rounded count refers to the count field, so it needs to follow the rename.

The existing tests are the pin. I only need to update their spellings, not their expectations. The layout test should still see width 542 for 28 and for 40 characters, 160 for 8 characters, 10 rows versus 6, and height as rows times line height. The letter-jump test should still find the first-initial entries 1, 2, 4 and 0 for slots 10 to 13, and the cycle results should be unchanged. The highlight and mark colour tests should keep reading bars through the new layout name. The dialog and window tests should keep the same output strings.